The sample HTTP service sometimes ends a connection with a reset instead of an orderly close. This happens when the client has sent more than the request, for example extra body bytes after the headers or an overlong request with no end. A client can then lose the tail of the reply, or the whole reply. Every request should get a complete reply, ending in a normal close, whatever followed it. A client that never finishes its request, or never closes after its reply, should not keep the connection open forever.

In `SampleService::serve`, the readyRead handler builds up the request. Once it decides to answer, it sets the "answered" property, writes the response and calls `disconnectFromHost()` straight away. Any later readyRead on an answered socket just discards the data with `readAll()`. The trouble is the close itself. If request bytes are still unread in the kernel buffer when the socket closes, the stack sends RST instead of FIN, and the peer can throw away reply data it has not yet read. Extra bytes after the request, or a request larger than `kMaxRequest` that ends in a 400, are the likely triggers.

I don't want to close outright. Instead I'll wait until the reply has been fully handed to the system, which I can detect in the `bytesWritten` handler when "answered" is set and `bytesToWrite()` is zero. At that point I call `::shutdown(..., SHUT_WR)` so only our sending half closes. The client sees a clean end of stream, and we keep draining whatever it still sends. The socket is released when the client closes, through the existing `disconnected` to `deleteLater` connection. I could try draining until readAll returns nothing and then closing, but that races with data still in flight, so a half-close is more robust.

The half-close creates a new case: a client that never closes would leave the socket around. The same goes for a client that never completes its request. A single-shot QTimer parented to the socket, `kIdleMs` of 30 seconds, aborts and deletes it. I restart it after the shutdown so the grace period counts from the end of the reply. I also clear the "request" property once answered, so the buffered request bytes are not held while the socket lingers. The raw shutdown needs `<sys/socket.h>` and the socket descriptor.

The test has to use a plain socket, because the program's own client never sends these shapes. For each case I send the request and read until recv returns 0. I then require errno to be clean, meaning no reset and no timeout (I'll set SO_RCVTIMEO to 10 seconds so a hang fails rather than blocks). I check the status line, and check that the body length matches Content-Length. The cases are 100000 trailing bytes after a valid GET, bare line feeds, a POST expecting 501, and 70000 bytes with no line end expecting 400.